The start-point test in the panel controller suite checks the wrong things when the typed number is out of range. For "1", "5" and "0" it only confirms that the first anchor has stayed put, so a start-point change that shuffles or drops the other anchors would still pass. The valid case ("3") is checked in a separate block that repeats the same logic. The test should verify the whole path for every input, in range or not.

Today the loop over "1", "5" and "0" types each value, clicks the start-point button and compares only now[0] with original[0]. It then checks that the field still shows what was typed. The move to "3" sits in a second block below the loop. That block asserts four segments, checks that anchor i now equals original[(i + 2) % 4], and expects the field to read "1". The out-of-range cases are the ones where nothing should move, yet they are the ones checked most weakly. The first anchor could stay in place while the path reorders or loses segments behind it, and the test would not notice.

I'll fold every case into one table. Each row holds the typed text, the rotation expected afterwards, and the text the field should show after the click. That is "1", "5" and "0" with rotation 0 and their own text, and "3" with rotation 2 and "1". For every row I assert the size is 4 and compare all four anchors against original[(i + start) % 4], putting n and i in the failure message. "3" has to come last because it really changes the path, and the rotation for each row is measured from the saved original. I still need to confirm that "1" leaves the path untouched, since it names the anchor the path already starts at. I compare h and v together in one EXPECT_TRUE so that each anchor gives one readable failure instead of two.